The network settings dialog checks each field when the user leaves it, but that check does not cover every way a value can reach "&Übernehmen". A value pasted into a field and confirmed straight away, or a field whose text changed without ever having the focus, should not slip through. Examples are a voltage drop over 100 %, a zero voltage, or text instead of a number.

"&Übernehmen" should check every field the user can edit, just as leaving the field does. A refused value should get the same message, bring its tab to the front, put the focus in the field, keep the dialog open and leave the plan untouched.

The dialog, frmRefSpannung, checks a field's content when the focus leaves it. It shows one of its messages: "Negative Zahlen oder Null sind nicht zulässig!", "Ein Spannungsfall über 100 % ist nicht zulässig!" or "Zahlenangaben ungültig!". A focus-out check only fires if the field had the focus and lost it in a way the dialog watches. A text set while the focus sits elsewhere, for example on "&Abbrechen" (which checks nothing), is never seen. A paste followed directly by a click on cmdOk is probably at least racy. I want "&Übernehmen" to be the place that guarantees every user-editable field has been checked before blnExitOk is set and the model is written.

I want OK to run the same per-field check that leaving a field runs, over every field the user can edit. I do not want a second, separate validation. A second validation would drift from the focus-out messages, and the user should see the identical text whichever way the value is refused. Checking only the field that currently has the focus would not be enough, because the set-without-focus case has the focus on a button. The first refused field has to bring its own tab in tabSpannung to the front and take the focus. Otherwise the user gets a message about a field they cannot see.

There are several edge cases. In the pasted case the click on cmdOk may itself trigger the leave check, and then the OK check runs too. The user must still see exactly one message, not two. The limit for txtSpannungsfall_max is exact: "100" passes and "100,01" is refused, and "2500" is refused whether pasted or set. txtTrafo_Pk refuses "-0,1" but takes "0,1". txtTT_RA is only relevant when the network is TT, so that case sets Set_Kurzschluss("TT", …) first. Probably the field is not editable otherwise, and then it must not be checked. A refusal must leave the model exactly as it was read at Init, so nothing may be written before the checks all pass.

The test setup needs two situations. For the pasted case I put the focus in the field and use the shared paste helper from tests/Einfuegen.h, which other dialog tests use as well. For the set case I move the focus to cmdCancel, set the text and switch to a different tab, so the dialog has to bring the right tab back itself. The tab numbers are 0 for txtUn_1, 1 for the short-circuit and transformer fields and 2 for the voltage drop. Before clicking OK the test asserts that no box has appeared yet, so the message comes from "&Übernehmen" and not from the setup.

For each refused case the test pins down one recorded box with the expected prompt and the title "KorvalPro". It also checks the tab index, that QApplication::focusWidget() is the field, that blnExitOk is false and the dialog is still visible, and that gleich(vorher, lies(*n)) holds. For the accepted cases it checks that no box appears and blnExitOk is true. The file's header comment should say that the check runs both on leaving a field and on "&Übernehmen".

The same gap probably exists in the other number dialogs. The consumer dialog, the branch count in frmZweig and the cable length in the cable parameter dialog get matching tests, where a pasted value beyond a field's limits must be refused on OK.